Importing an FVX file whose customer or vendor IDs fall outside the range the program can hold as a key (1 to 2147483647, stored in 32 bits) should not go through. Ids such as zero, negative numbers, or values beyond 32 bits would become keys the program cannot keep. Such a file should be refused with a message naming the table, the key and its column. It should change nothing, and the largest allowed key should still import.

The program gives keys from 1 up and keeps them in 32 bits. An FVX file names customers and vendors by VEVO_ID and CEGADAT_ID, which probably land in the azon column of vevok and eladok. An id of 0, a negative one, or one past 2147483647 (4294967297, or 2147483648 for a vendor) would become a key that the grids, tree and editors cut to another record's key. If it were marked as issued, it would block new records in that table. The related user-data import tests describe refusing such a source by naming the table, key and column. I want the FVX path to refuse the same way, through EUserDataImportError. The message should read that the file cannot be imported, that the table holds the key (column azon), that this is not a key the program can keep (1 to 2147483647), and that nothing has changed.

The test should run each bad case in turn and check the exact message. It should also check that UserDataFingerprint of the target still matches the value taken before, so a refusal leaves no partial write. One case should put the bad id in the vendor rather than the customer, so the table name is taken from where the bad key actually is. Last, 2147483647 must import and show up as the only azon in vevok, which pins the upper bound as inclusive. The check probably belongs where the FVX ids are turned into keys, before any row is written. The exact place still needs a look.